This benchmark keeps its own private helper for measuring the process's CPU time around a piece of work. Other benchmarks may need the same measurement, so a local copy invites drift between them. The goal is for this benchmark to use one shared CPU-time timer from the common benchmark support code. It should still time the grid and packed strips exactly as it does now.

Right now the benchmark defines CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID before and after running the work and returns the difference in seconds, so other programs on a busy machine do not inflate the result. The main loop runs 7 rounds and keeps the minimum for both the grid and the packed MakeStrip calls, then takes the ratio packedTime / gridTime. I'm moving this helper into bench_support as ProcessorSeconds, with the same body, so other benchmarks can share one definition. Median and Shortest already live there. I'm giving it a new name rather than keeping CpuSeconds to avoid clashing with any leftover local copies. This file then no longer needs the ctime include and can call ProcessorSeconds directly.

Three things in the support code need care. bench_support.cpp needs ctime, which it now gets. The header has to declare ProcessorSeconds and include functional, which I still need to confirm. This file used std::function without including functional itself, so it probably relies on the header for that. The behaviour should not change: the same clock, the same min-of-7 loop and the same ratio. A check worth keeping is that ProcessorSeconds returns a non-negative value and grows for busy work.